The builder repeats the same facts in more than one place. The printable Latin range, 0x20 to 0x7E, is written out by hand both in the test for which characters are printable and in the loop that adds every half-width character for the "all Latin" option. It is also kept separately in other formats that handle the --latin glyphs. The warning about C output's NAME_find returning an int, which may have 16 bits, is also copied word for word into two C-writing paths. These copies can drift apart. They should come from one shared definition, with identical output and warnings.

Today printableAscii accepts c when it lies between 0x20 and 0x7E inclusive. halfWidthCharacters, when o.latin is BuildJob::Latin::All, loops a char from 0x20 through 0x7E and appends each one before sorting and de-duplicating. Both state the same range as bare literals. The half-width glyphs now feed C, BDF, LVGL and grid output, so the range probably belongs in one header that every format can use. I'll include sources/latin_glyphs.h and use its first and last Latin constants in both spots. In printableAscii I cast them to char32_t, since their declared type still needs a look and the comparison is against a code point.

The loop needs care. It counts with a plain char, and `c <= last` only ends because the last value is below the top of a signed char. If the constant ever became 0x7F, the loop would wrap and never stop. With 0x7E it behaves as now, and I'll note that the constant must stay there or the loop must change.

The 16-bit warning lives in writtenFile, gated on FileFormat::CSource and content.glyphs.size() over 32767. It also lives in drawnAndWrittenC, gated on the size of keyCodes, or of codes when keyCodes is empty. The two messages are the same string. I'll move it into one small helper that takes the job and a glyph count, keeps the strict "greater than 32767" test and the exact text, and carries the comment explaining why: NAME_find returns an int. writtenFile keeps its format check around the call. drawnAndWrittenC calls it unconditionally as before, since that path presumably only runs for C. I'm not folding the format check into the helper, so each caller keeps its current gating.

Related cleanups happen nearby. The lowercase-to-uppercase helpers give way to a shared macro-prefix function. The LVGL writer's UTF-8 encoder and large-format test get shared as well. None of that changes this file's logic.

Tests should pin down that the "all Latin" option yields exactly the 95 characters from 0x20 to 0x7E. printableAscii should accept 0x20 and 0x7E and reject 0x1F and 0x7F. Both C paths should warn at 32768 glyphs and not at 32767, with unchanged text, and non-C output through writtenFile should not warn.